A request that is held before it is written can take characters that arrive while it waits as the start of its answer. Only characters that come after its own write should count toward its reply, so stray or late input cannot complete or corrupt the exchange.

The existing test for a held request checks only the failure and the timing. After `IssueCommand(CmdBye)` returns 1 and the exchange has begun, the request must fail, and its first-character timeout must run from its write, so the failure lands 1050 ms after `port.writtenAtMs().back()`. Nothing checks what happens to input that arrives between issuing the request and writing it. Probably the engine starts collecting as soon as the exchange begins, so bytes fed during the hold land in `exchange().received`. If they did, a reply-shaped fragment like "(01M" could pass for the start of the answer.

I want to extend this test instead of writing a separate one, because the hold window is already set up here. I feed "(01M" right after issuing the request. The exchange should still fail. `exchange().received` should stay at 0. The 1050 ms figure should stay exactly as it is, because the early bytes must not satisfy the first-character wait or restart it. The engine side probably needs to discard or ignore anything read before the write. That code still needs a look.